The price comparison chart beside the supplier goods grid is hard to read. It stands in a narrow column, so its title is cut to "..." and the suppliers' names under the vertical bars are shortened or skipped. When the goods card opens below the grid, the chart keeps showing even though it has too little height to show its texts. The chart should name every bar's supplier in full, show its whole title and its value labels, and appear only where it has room to do that.

Right now `SupplierPriceChart` builds everything from scratch in `DrawSupplierPriceChart`. It removes every series and axis, then creates a new `QBarSeries` with a category axis along the bottom and a value axis on the left. Every bar from `supplierPriceBars` goes in, however many there are. In a narrow column the category labels along the bottom get shortened or dropped whenever they would touch each other. The one-line title is also too wide, so it ends in "...". The panel's `placeChart` decides whether to show the chart by width only, so it can also show the chart when it is squeezed in height.

I want the bars horizontal. With a `QHorizontalBarSeries` and the category axis on the left, each supplier's name reads across on its own line. I will turn off `setTruncateLabels` so the names stay whole. The title gets a `<br>` so it fits the column on two lines. The value axis is limited to three ticks with a "%.0f" format, which keeps its labels short. Because the axes never change, I will create the series and both axes once in the constructor and keep pointers to them. Redrawing then only clears and refills them, instead of tearing everything down. The value range is set explicitly from the highest shown value. When every value is zero or there are no bars, I fall back to 1 so the range is never empty.

On a vertical axis, a label still disappears if it would touch the one before it. So the bars have to be tall enough. I take one and a half lines of the label font per bar as the bar height. From the height left after the margins, the two title lines and the value axis, I work out how many bars fit, and I never go below one. I show only that many: the first offers, added in reverse so the first one ends up on top. Since this depends on the widget's height, `resizeEvent` redraws when the number that fits changes. It skips the redraw when there are no bars, so an empty chart does nothing.

The panel also needs a height rule next to its width rule. I will expose a readable height: the space outside the plot plus three bars. `placeChart` will show the chart only if the grid is at least that tall, because the chart takes the grid's height. The card opening below the grid shrinks the grid without resizing the panel, so the panel's own `resizeEvent` would miss it. An event filter on the grid that calls `placeChart` on every resize covers that case.

The text-cut checker used by the window tests will also need to look inside graphics views. It should look for title and label items that end in "..." or an ellipsis. Otherwise a shortened chart text would pass unnoticed.

For tests, I want a fixture with eight suppliers offering the same cables, so that after a search the chart has enough to compare. The test should check that the chart's title, its axis labels and every supplier name it shows are whole. It should check this both with the card closed and with the card open below the grid, where the chart has less height. The existing after-search checks may need to wait for the layout to settle rather than sleep a fixed time, since the chart now relayouts on resize. A screenshot of the chart beside the goods would also help in reviewing it.